When someone empties the temporary folder (C:\VornelInformatica\Temp) by hand while a run is still going, its run lock, marks journal and work files vanish from under it. A second run of the same job started then can miss that the first is still running, and export or book the same sales and movements twice. A second run should still find the first busy, say so, and do nothing, and the first should finish with its journal back in place. The tests also need a way to run programs as other users.

This header holds test helpers: waiting for a process to end, checking whether a signal was taken, building log records. There is no way yet for a test to empty the root's temporary folder the way a person would, with files that running programs still hold, nor a way to run a program as another user. I am adding `empty_temp_folder(root)`, which removes every entry and leaves the folder itself. The sales export end-to-end test and a parameterised stock second-run test will call it while the first run is mid-pass. The sales export test then expects the second run to print the "OUTRA EXPORTACAO DE VENDAS EM ANDAMENTO" line, each file to be exported once, and MARCAS.JNL to exist and be empty when the first run ends. The fix itself is in the journal: its holder puts the file back under its name through `keep_name`. It has its own unit test covering three cases: the name removed, its folder removed, and another file made under the name.

Folders are now made with whatever mode the umask leaves, so the service's 0002 leaves them open to the group, where the store system and the operator work. To test that across users I am adding `TestUser`, `can_run_as_users()`, which needs root and setpriv, `as_user()`, which wraps a command line in setpriv with the user's ids and groups only, and `give_to()`, which hands a tree to a uid and gid. The users need not exist in /etc/passwd or /etc/group. Tests that use these helpers should probably skip when `can_run_as_users()` is false.